The configuration test files each rely on a local `TempFolder` helper, declared in a shared test header. It makes a per-test folder under /tmp and removes it, with its files, when the object goes out of scope. The same job is done by the shared test environment through `ruxotest::makeTempDir` and `ruxotest::removeTree`. The wrapper belongs there, so that every test suite uses one temporary-directory type. The config-save, replace, locale and legacy tests should keep their current behaviour: one fresh folder per test, named for "config", cleaned up afterwards.

Today the test header that the config suites include defines `TempFolder`. Its constructor calls `ruxotest::makeTempDir("config")`, its destructor calls `ruxotest::removeTree`, and it exposes `path()` and `file(name)`. Every test in this file, from the full-disk and read-only save tests to the threaded replace test, creates one, checks that `path()` is not empty, and builds file names with `file()`. The class is only a thin shell over helpers that already live in the `ruxotest` namespace, so it is in the wrong place.

I am dropping the local class from the header and replacing it with `using ruxotest::TempDir;`. That keeps the unqualified name usable in every test file. The header includes `ruxo_test_env.h`, which is probably where `TempDir` is meant to live, but I still need to check it there. Unlike the old default constructor, `TempDir` takes the name prefix as an argument, so each use becomes `TempDir dir{"config"}`. That keeps the same "config" prefix the old class hard-coded. Helper functions that take the folder by const reference, such as `compileLocale`, `useLocale` and `readLegacy`, switch their parameter type to match. I have to confirm that `TempDir` offers `path()` returning a string and `file(name)` joining with a slash. The namespace-mount tests pass `dir.path()` to `mount` and `runInNamespace`, and they depend on both.

In this file the edit is purely mechanical: five declarations, one of them inside the full/read-only loop, where a fresh directory per iteration is still wanted. The existing tests are the check. They should build and pass unchanged, and no stray folders should be left under /tmp after a run. That shows the destructor of `TempDir` still removes the tree, including after the read-only remount tests, though that cleanup behaviour is something I still need to check in its implementation.